When the server writes a message line to its output stream, it first makes a full copy of the serialized text just to add the trailing newline. Tool answers can be hundreds of megabytes, so each such line briefly doubles its memory footprint. The line should reach the output from the serialized text as it is, with its newline, and with no extra copy.

Right now LineWriter::write serializes the message into a string and appends '\n' to it. For a huge payload that push_back can reallocate and copy the whole buffer. It then loops ::write over a string_view, handles EINTR, and records an error on failure. The rest of the project is moving the same way. Tool results can now be moved into Json so their text is not copied, and the SSE path writes the head, the data and the end as separate pieces. The stdio writer should match that. I'll make the text const and hand the kernel two pieces with writev: the text itself and a static "\n".

The tricky part is partial writes. writev may stop in the middle of the first piece, exactly at its end, or partway into the newline. After each call I step past every iovec that was fully written, then move the base of the next one forward by the remainder. A count of zero ends the loop. The EINTR retry, the error message and the check for an earlier error stay the same, and the writing still runs under the mutex so lines from different threads don't mix. One awkward point is that iovec takes a non-const pointer, so the const text and the string literal need a const_cast. writev only reads through it. A test should check that a large message arrives intact with exactly one newline, ideally through a pipe small enough to force partial writes.